The benchmark program only covers loading a word list and start-up to the first paint. Two things users feel are not measured at all. The first is how long it takes to append many entries to the GET list, when every append first checks whether the entry is already there. The second is how closely the study screen keeps to its timing: whether each question/answer phase changes on time, and whether the error adds up over a session. I want both measured with the real widgets and the real timers, and the benchmark must still run headless.

The benchmark executable sets up a QCoreApplication and runs three kinds of measurement. One is a read-and-decode versus open-and-load comparison. The others are start-up timings that launch a separate process offscreen. None of them creates a widget inside the benchmark process, so a core application was enough. Both new measurements need widgets: the GET list is built on a QTreeWidget and a count QLabel, and the study engine runs inside Form1. So main has to create a QApplication. To keep the benchmark usable on a machine with no display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that anyone who wants a real platform can still choose one.

For the GET list, the concern is scaling. Each append checks the entry against the list first, and if that check is linear the total cost grows with the square of the list size. I build the keys once, outside the timed loop, in the same "word,meaning" shape a real list has, using a non-ASCII meaning. Each iteration creates a fresh view, label and GetList and appends every key with "," as the delimiter and the red flag off. Running it at 2000 and at 20000 items shows the growth directly: a tenfold size step that costs far more than ten times as much points at the duplicate check. I keep the count in DoNotOptimize so the loop is not thrown away.

For timing, I want the real engine, not a fake clock. I use SystemClock, QtTimerFactory, StdRandomSource and SilentSpeech, with a QtPlatform and settings pointed at a temporary folder, and a 20-item list written there with CRLF line ends. The form opens that file, checks Rndop_1 (what that option stands for beyond the obvious is unclear to me), sets Seccom to "1" and clicks Startbtn. According to the time shares, that should give 40 phases of 500 ms. Rather than hooking into the engine, I watch what the user sees: every time the text of Label1 or Label2 changes, I record a boundary. The event loop is pumped with WaitForMoreEvents and a 1 ms cap, so a boundary is detected soon after it happens. The loop stops at 41 boundaries or after 30 seconds, so a stalled engine cannot hang the run.

Each phase is timed from the tick before it, so I report two things. The per-boundary error is the absolute difference between each gap and 500 ms. The drift is how far the last boundary lands from the first plus the number of gaps times 500 ms. A small per-phase error can still add up to a large drift, and that accumulated drift is what a user notices over a long session. The results go out as counters: median and max error, the number of phases seen, and drift. The error counters fall back to -1 when nothing was recorded, and the phases counter shows whether all 40 were observed. One iteration is enough, since a single run already takes many seconds.

There are edge cases. If two consecutive phases happened to show identical text in both labels, the change would go unseen. The distinct item and answer strings should make that unlikely, but a low phases count is the sign to look for. The first boundary is the first display after the click, so time taken to reach it is not counted as error.

Constructing Form1 here relies on the properties loading now being lazy and voice resolution happening when voices become known. With SilentSpeech this probably needs no dialog, but that path still needs a look.